Sprites, backgrounds, objects and rooms are not wired into the central resource setup. Their script functions are not registered, sprite and background data is not loaded, and a name lookup never resolves to an object, sprite, background or room. Scripts that use these kinds fail. All four kinds should be registered and findable by name, and sprites and backgrounds should be loaded, like paths, scripts and fonts already are.

Today register_resource_functions, install_resource_loaders and find_resource_index only cover paths, scripts and fonts. The finders table in find_resource_index starts with a nullptr placeholder, and the loop skips null entries. So a name that belongs to an object, sprite, background or room gets no index, and the call falls through to the path, font and script lookups. I am adding the includes for the sprite, background, object and room headers. I call their register_*_functions from register_resource_functions and install the sprite and background loaders. Whether objects and rooms need a loader of their own, and where it lives, still needs a look. The new lookups replace the placeholder, starting with find_object, find_sprite and find_background so that they shadow the other kinds.

With the placeholder gone, every entry is a real function, so I drop the null check. I could keep it as a guard. But a null entry now would be a mistake, and a crash shows it faster than a silent skip. I still need to check that the call order matches the intended order in the comments, and that no kind is registered or searched more than once. Tests should cover a name of each kind resolving to the right index. They should cover the precedence when an object and a sprite share a name, and an unknown name returning false. They should also check that each function is registered exactly once.